In the state-file test, the checks that a loaded or decoded state matches an expected round go through a small helper, isRound, inside QVERIFY. When one of these checks fails, the output says only that the condition was false. It does not show the actual state or the expected one. The checks should report both sides on failure, and the test should carry no helper that exists just to wrap an equality.

The test builds expected states with round(n). Three places compare against them through isRound(state, n), which just returns state == round(n): the load after saving round 3, the load after saving round 7, and the decoded state in the crash-loop check. Because the comparison is inside a bool helper under QVERIFY, a failure reports nothing useful. QCOMPARE(actual, round(n)) does the same comparison, but on a mismatch it can show both values if AppState has a QTest::toString, which still needs a look. Either way it reads directly and removes a one-line indirection. That matches the related tidying of other test files here, where single-use helpers such as blobIn and timer are inlined.

Nothing in behaviour changes. QCOMPARE needs operator== on AppState, and isRound already relies on that. QCOMPARE returns from the test function on failure just as QVERIFY does, so the crash-loop check still stops at the first bad round. Once the three call sites use QCOMPARE, isRound has no callers and can be deleted. round() stays in use.